Several test sources each define their own file-scope helpers with the same generic names: a `Key` constant in almost every file, `NewKey` here, and a `Cases()` function in a few others. Each file compiles fine alone. But when the test sources are probably built together in one translation unit, these anonymous-namespace names clash and the build breaks. I want every such helper to have a name that belongs to its own file, so the sources can share a unit. The tests must keep their names and key values and must behave exactly as they do today.

In this file, two constants sit in an anonymous namespace inside `quenmire::testing`: `Key`, with the value "stale attributes", and `NewKey`, with "stale attributes, new". The test `TheNextCommandRightAfterTheNamingGoesThrough` uses them to encrypt, rekey, decrypt and encrypt again, and it checks the bytes against `ReferenceEncryptedFile`. `StaleAttributesChange.IsStillSeen` uses `Key` for one encryption. The other test files follow the same pattern with `Key` set to "unremovable", "naming key" or "metadata key", and two of them also define `Cases()`. An anonymous namespace only makes names unique per translation unit. Once several of these files end up in the same unit, which is probably what a combined test build does, the same name gets defined twice, or several times.

The cheapest fix that keeps each file self-contained is to prefix each helper with its suite's name, so `Key` here becomes a stale-attributes-specific name and so does `NewKey`. I could wrap each file in its own named namespace instead. But then every file would need its own namespace wrapper around its tests, and that adds more noise than a plain rename. Making the names `static` does not help, since that has the same per-unit scope as the anonymous namespace. A single shared `Key` in a common header does not work either. The values differ from file to file, and some tests compare output against reference bytes made from their file's own key, so I keep every string value exactly as it is.

The rename must not touch gtest identifiers. The `INSTANTIATE_TEST_SUITE_P` prefix `Cases` in the other files is a test-instantiation name, not the function, so only its `ValuesIn(...)` argument changes. Test names also stay as they are. The longer names push some calls past the line limit, so I re-wrap them in the formatter's style. One include order also gets normalised along the way. None of this changes what runs.

Nothing new needs a test. The existing assertions already pin down the behaviour: the statuses, the reference encrypted bytes and the folder names. They should pass unchanged. The real check is that the test sources compile when built together, and that every suite still runs under its old name with the same results.